The network sensor's header still refers to the shared runtime pieces by their old include paths and unqualified names: Result, Unit, Clock, RealClock, Duration, SteadyTime, Channel endpoints, Waker. Those utilities now live under a base directory and in a base namespace, so this header no longer agrees with where they are. The sensor should build against the relocated library, with every use of those types clearly naming where they come from. Its behaviour and its public surface must not change otherwise. This matters because other modules, such as activity and heartbeat, are moving to the same layout at the same time.

Right now the network sensor header includes runtime/channel.hpp, runtime/clock.hpp, runtime/result.hpp and runtime/waker.hpp. It uses Result, Unit, Clock, RealClock, Duration, SteadyTime, ChannelReceiver, ChannelSender and Waker by their bare names inside varn::sensors. That works only if those names can be found from varn::sensors, and since the shared utilities are moving under base/ and into a base namespace, it stops working. The header has to follow the move. Otherwise every file that includes it fails to compile.

The includes become base/runtime/... while the sensors/ includes stay as they are, because those files are not moving. For names, I could put using-declarations at the top of the header, or I could qualify each use with base::. Using-declarations in a header would leak into every file that includes it and would hide where a type comes from. So in the header I write base::Result, base::Unit, base::Duration, base::SteadyTime, base::Clock, base::RealClock::instance(), base::ChannelReceiver, base::ChannelSender and base::Waker out in full. The other headers changing alongside this one, for activity and heartbeat, take the same fully qualified approach, so the style stays consistent.

The implementation file is a different case. There, local using-declarations for err, Result and Unit inside varn::sensors are fine, because they reach nothing outside that file. They also keep the many Result<Unit> return types and err(...) calls readable. The rarer names still get qualified explicitly there: base::Channel<Unit>::create(), base::ChannelReceiver, base::ChannelSender, base::Waker, base::SteadyTime, base::Duration and base::RealClock::instance() in the constructor fallback. Its logging include moves to base/logging/log.hpp as well. The out-of-line definitions, such as NoticeDebouncer::step, wait_for_stop, network_debounce_loop and network_verify_poll_loop, must match the qualified signatures in the header exactly.

The details to watch are the default member initializers in NetworkSensorDeps. The clock pointer defaults to base::RealClock::instance(), and quiet_window and verify_interval keep their values of 300 milliseconds and 5 seconds, now typed as base::Duration. NoticeDebouncer keeps its optional deadline as std::optional<base::SteadyTime>. The virtual overrides start and stop must still match Sensor's declarations. So the sensors/manager.hpp side probably needs the same base::Result<base::Unit> spelling, and I need to check that it agrees. If it does not, override will catch the mismatch at compile time. The free function get_network_info also returns base::Result<std::string>.

Beyond this file, every other includer of the old runtime paths has to move too. Callers of get_network_info, and test code that builds NetworkSensorDeps with a fake clock or custom durations, probably spell these types bare today and will need qualifying or local using-declarations. I still need to search the tree for leftover "runtime/" includes and unqualified uses.

Nothing here changes behaviour, so the tests that matter are the ones that already exist. They should build and pass unchanged apart from the type names. The NoticeDebouncer tests should still show that each notice restarts the quiet window from its arrival. The sensor tests should still show a snapshot in the cache before any thread is spawned, and start should still fail cleanly when the watcher cannot start. A compile-only check is also worth having: include the header alone in a translation unit to confirm it is self-contained under the new paths.